When a modal dialog closes, the window that was active before it opened does not become active again. Activation ends up on the application's hidden owner window or on nothing, so keyboard input stops reaching the form the user was working in until they click it. After a modal loop ends, the previously active window should get focus and keystrokes back.

ModalStarted disables every other top-level window on the thread through EnumThreadWindows and DisableTopLevel, and ModalFinished enables them again. The trouble is when this happens. The modal window is destroyed or hidden while the others are still disabled, so Windows can't hand activation to any of them. It falls back to the hidden owner handle_, or to no window at all. Enabling the windows afterwards doesn't make any of them active, so keystrokes go nowhere.

I'll save GetActiveWindow into a new member, activeBeforeModal_, in ModalStarted, but only at the outermost level so nested modals don't overwrite it. In ModalFinished I'll take the value with std::exchange, which clears it, and call SetActiveWindow on it. I'll do that only if the window still exists, is visible and enabled, and isn't already active. I also want to avoid stealing activation from a window the user or code deliberately activated, so I restore only when the current active window is null, is handle_, or is invisible. The header needs the new member and the file needs `<utility>`. A test should open a modal from a form, close it, and check that GetActiveWindow returns the form. It should also check that nothing is restored when the form was destroyed or another visible window became active.